A scene can only draw straight into the window: the final pass always goes to the default framebuffer at the window's size. Callers need it to draw a picture of a chosen size into a chosen framebuffer or region, for example when exporting or when showing the demo inside something else. A pass whose render target's framebuffer is not complete currently ends the whole process with an exit code. It should stop that frame and tell the caller which target failed and with what status, so the caller decides what happens next. Each pass should also accept its own settings when added.

Today Scene::render takes its size from SceneFrame's windowWidth and windowHeight, fits the render targets to that, runs each pass into its target and then renders the final pass after binding framebuffer 0. When glCheckFramebufferStatus does not return GL_FRAMEBUFFER_COMPLETE for a target, renderPass prints one line to stderr and calls std::exit(EXIT_FAILURE). That is acceptable for a standalone player, but it kills any host that embeds the scene and forces the test suite into a death test with the threadsafe style.

I want render to return a small result instead: a SceneDrawResult holding whether the frame was drawn, which target failed and the status it returned. renderPass becomes bool and fills the result, and render returns as soon as a pass reports failure, so the final pass does not run and nothing is drawn into the view for that frame. I keep the old wording in a problem() method that builds the same "Scene: render target N: check failed: ..." line with snprintf, without a line end, and returns an empty string when the frame was drawn. That swaps cstdlib for cstdio. A minimised frame, meaning zero width or height, still prints its fstr line and returns a default result that counts as drawn.

For the destination, SceneFrame now carries width and height for the picture rather than the window, plus a FrameView and an optional offscreen picture. In renderFinalPass, if the view takes the picture as it is at that size, I bind view.framebuffer and draw directly. Otherwise, when a picture is present, I bind it at the picture size, draw and then copyTo the view. I prefer a copy to scissoring or offsetting the viewport inside the final pass because the final shader works on iResolution and the full viewport. If the view cannot take the picture directly and no picture is given, the code draws straight into view.framebuffer at the picture's size. I have to keep that combination in mind, since it will not place the picture in the view's region. The scene-less path in the caller handles regions on its own by scissoring the clear to the view's rectangle.

While I am in these functions I also remove glMatrixMode, glLoadIdentity, glPolygonMode and glEnable(GL_TEXTURE_2D). The existing comment already says they only raise GL errors in a core profile. No shader reads fixed-function matrices, so these calls only add GL errors, and with them gone the GL error state reflects real problems. glDisable(GL_BLEND), the depth test and glDrawBuffer stay as they are.

addShader gets a PassSettings argument with a default value and stores it in passSettings, parallel to passShaders, inside the same kMaxPasses guard. That way a refused shader does not leave its settings out of step with the shaders. Callers such as the frame drawing code move to the new field names and now receive the result. Whatever reported the old exit must now check drawn and print problem() itself. Every other place that builds a SceneFrame or reads windowWidth and windowHeight still needs a look.

The test that once expected the process to die should now render a scene whose target's colour texture has been made a depth texture. It should check that drawn is false, that target names the right pass, that framebufferStatus is not complete and that problem() gives the expected line. The process must also keep running, and the view should be left untouched for that frame. Separate checks should cover drawing into a view that takes the picture as it is, copying through an offscreen picture, and a zero-size frame returning drawn.